Box text wrapping counts characters as if text were always UTF-8. It skips bytes 0x80–0xBF as if they were continuation bytes. The program's text is single-byte ISO 8859-1, where those bytes are real characters: the pound sign, the degree sign, the guillemets and the no-break space. Lines containing them come out too long. Wrapping should count characters the way the current character type does, one per byte in ISO 8859-1, and never cut inside a character under a multibyte type.

Today Vgl_WrapText walks each line byte by byte and skips any byte whose top two bits are 10, treating it as a UTF-8 continuation. It records the byte index where the character after `limit` begins and then breaks at the last blank at or before that index. In ISO 8859-1 the bytes 0x80–0xBF are whole characters. A line full of pound or degree signs is therefore undercounted and goes past the box width. The hard-coded UTF-8 rule is the problem, so I want the count to come from the character type itself. The project already has a helper, M_mbstarts, that gives the start offset of each character as the locale counts it, presumably with a final end entry. I'll use it. A line then fits when it has at most `limit` characters, meaning `starts.size() - 1 <= limit`, and the cut falls at `starts[limit]`. That replaces the lambda and the hand-written loop, and the blank search stays as it is. I could keep a UTF-8 special case alongside, but then I would have two notions of a character, and lSex_DescribeChar is moving to the same locale-based counting for the same reason.

The header comment needs rewording to match. The tests should run every case under both "C" and "C.UTF-8", except that a case naming a character type runs only under that one, with each locale set and restored around its cases. The same accented bytes should come out as 24 characters cut every 5 under "C", but keep their UTF-8 cuts under "C.UTF-8". A null text should still give an empty string in both.